The wire-cut menu has no commands yet for cutting a closed contour, a single element, or a hole. Users need to pick an element and an approach point and get NC output for the whole closed shape. Without that, these common wire-EDM operations are not available.

The services file dispatches wire-cut commands through the kCommands table, which pairs each command id with its handler. Today it lists only the option-code commands, SaveWireNc and the rest. There are no entries for the closed-contour, single-element or hole operations, so choosing those ids does nothing. The closed-contour handler lives in its own unit. It picks an element, takes the approach point, and then either writes a full circle directly or starts a contour walk and writes the traced contour. The single-element and hole handlers probably come from the circle operations header.

I wire them in by including those headers and adding three rows to kCommands. The closed-contour command must be wrapped in WalkingCommand, because it hands control to the contour tracer at step 2 and has to be re-entered when the walk ends. The other two do not walk, so they register directly. I still need to confirm that the command ids exist in the id list. A test should invoke each id and check that it reaches its handler, and that a closed contour resumes after the walk.